Several test fixtures hold the document they lay out in a member called `Doc`, with a local `doc` in one test. The name is terse and reads inconsistently next to the rest of the code. We want the fixtures and tests to call the document `Document` (or `document` for locals), with no change in what any test checks. The goal is more readable tests and one naming convention across them.

Right now the table fixture keeps a `TSectionList Doc{Device}` member. Its `Layout` clears it, builds it with `THtmlBuilder`, and runs `DoLogic` on it. `Paint` calls `Doc.Draw`. `Tables` collects from it, and `Body` pulls the first item out of `Doc.Items`. The other fixtures for layout, images and backgrounds have the same member with the same name. So a rename has to cover every fixture at once, or the shared convention breaks. It is purely mechanical. I rename the member, then every use in the helpers and in any `TEST_F` body that reaches it directly. That includes `Draw`, `GetURL`, `Clear` and the `DumpBoxes` calls. In the image test I also rename the local `doc` to `document`.

Some test bodies elsewhere touch fields now reached through sub-objects: `PaintPass.YOff`, `LayoutPass.PositionList` and `Looks.Background`. Those uses have to match the current `TSectionList` API while I am editing them, or they won't compile. In this table fixture only the helpers mention the document, so nothing beyond the rename applies here. No new test is needed. The check is that every fixture still compiles and each existing expectation passes unchanged, which shows nothing but names moved.